The Qt desktop tests cover only part of how the real window behaves. Nothing checks that a right-button double click over the code box reports one event per press, and nothing checks what draining the queue throws away and what it keeps. Nothing checks that a freshly built main window is in front or that a skin changes its colours. These are behaviours the core relies on, so regressions in them would go unnoticed. The suite should pin each of them down against the real window.

The existing right-click test clicks once over the code box while the input has focus and expects exactly one event equal to `expected`. It then moves focus to `ButtonOpen`, clicks again, and checks that the count is still one. A double click is the open question. Qt probably delivers it as two presses plus a separate double-click event, and I want the core to see one event per press and no extra one for the double-click notification. So, before focus moves away, I send `QTest::mouseDClick` with the right button and expect the count to reach three, with the third entry equal to `expected`. The closing no-focus assertion then has to say three instead of one.

Draining gets its own test. I post a left press and release straight to the `OptionSha2` button through `QCoreApplication::postEvent`, so they sit in Qt's queue rather than being delivered at once. Alongside them I post a core menu event for `ItemCopyText` with `PostEvent`. After `DrainEvents` three things should hold. The checkbox stays unchecked, so the click was swallowed. `events_` is empty, so the core event was discarded rather than forwarded. `LastObjectId` still reports `ItemCopyText`, so the last id survives the drain even though its event did not. That last point is the subtle one, since it is easy to clear both together.

Finally I check that the built main window counts as the foreground window through `IsForegroundWindow`. I then apply skin 2 with `core::ApplySkin`, which needs `core/skin.h`, and expect the window palette's `QPalette::Window` colour to become (192, 192, 192). That ties the core's skin table to what Qt actually paints. Whether the skin code and the drain behaviour already satisfy these checks still needs a look at the desktop code.